When a double-byte alpha literal (Shift-JIS, for example) is assigned to an alpha field, the generated code copies only the literal's bytes. These are fewer than its length once the shift characters are counted, so the rest of the field keeps its old tail instead of being blanked. The assignment should blank the field first whenever fewer bytes than the field holds are copied, and a test should cover it.

In P3109_WriteSetToAlphaLiteral the field is blanked with X_CLEAR_ALPHA only in the branch where fieldLength exceeds `ebcdic`. That variable is probably the literal's length with its shift characters. Otherwise the limit is the field length and the copy is min(literal bytes, field length). For the two Shift-JIS characters "\x82\xA0\x82\xA2" the literal is 4 bytes and 6 with the shifts. A 6-character field therefore falls into the else branch with limit 6 and copy 4. Four bytes are copied, no clear is written, and two stale bytes survive. I move the blanking out of the first branch and apply it whenever min(copy, limit) < fieldLength. That one condition covers both the short ASCII case and the double-byte case. It does not add a special check for code pages.

The test has to keep the current single-byte case unchanged. There, a 12-byte literal into a 10-character field copies all 10 bytes, so min(copy, limit) is not less than the field length and no X_CLEAR_ALPHA appears. For the new case I switch the NLS code page to 932 with SSNLS_SetCodePage, which needs the dqos header. I generate into a field SIX of length 6 and switch back to 1252 right away so other tests are not affected. The test then checks two things: that the memset of pX_Fld[V_FIELD_SIX].sByteLen is present, and that X_RESOLVE_VARCHAR_LENGTH( 4, 6 ) still appears.